The page editor has no way to record a page's narration, no way to silence the sound while working, and no way to pick one of the book's sounds as a page's background. An author needs to record a narration, mute and unmute, and choose a background sound without leaving the editor. The controls must fit on every screen size the resolution dialog offers, including 800 x 600, and they must not cover the page buttons, the menu bar or the status line. While recording, the author should see the level and how many seconds have been recorded.

The editor struct in this header has six page buttons, one shared cursor look and a few layers that are made once in Init: the yes/no dialog, the trash and the row menu. PX_PlaceButtons places those six buttons for the screen size. Nothing in the editor touches sound apart from the two sound objects, naraz and koniec. I am adding two buttons, tlac_Mikrofon and tlac_Stlmenie, which go into the same button table so that PX_PlaceButtons positions them the way it positions the others. Each one gets several looks. The microphone has three: ready, recording and unable to record. The mute switch has two: sound on and muted. I swap these looks each frame in PX_DrawSoundControls based on the current state, so I don't have to keep separate buttons for each state. That same per-frame hook also draws the level meter and the seconds beside the microphone while recording. PX_SoundControls loads the looks from the skin and builds the sounds menu.

The mute switch sits on the menu bar, so it has to be added to the group after the menu layers to stay clickable. It also needs more room at the right end of the bar, which means raising the title-button allowance. That squeezes the menu captions on narrow screens. Instead of the fixed jump from 12 to 9 pixels a letter, I'll fit as many pixels as the room allows, clamped between 7 and 12. The sounds list is a tf_CDUI popup pointer next to the row menu. It should list what the book's folder holds when it opens, so it is refilled whenever the menu bar reports the sounds item. R and M become keyboard shortcuts for record and mute.

The screens test should check that the microphone is on screen and clear of the status line, and that the menu bar ends left of the mute switch. It should also record on the smallest screen for more than a second and check that the level bar is drawn above the microphone without touching the neighbouring buttons.